Error passing across the shell code is repetitive boilerplate. Every function that calls something returning an expected result checks it and then rebuilds a fresh unexpected from the error string by hand. It is noisy and easy to get wrong. I want one uniform, short way to pass a failure up, applied the same way everywhere, with no change in what callers see.

In https_get_to, the call to init_curl is checked and its error is copied into a new std::unexpected. https_get does the same with the status returned by https_get_to before it fills in response.status. The base64, minisign, updater, child_process and asset_pack code repeats this pattern. I plan to add a small shared header in base with two helpers. The first is a macro for calls whose value is thrown away, such as init_curl. The second is a function, failure_of, that builds the unexpected from any expected that holds an error, for the places where the value is used afterwards.

A plain function can't return from its caller, so the "check and return" case needs a macro. Where the value is kept, an explicit if followed by failure_of reads better than hiding the binding inside a macro. The error type stays std::string throughout. A test should check that the error text passes through unchanged and that success paths, such as the status from https_get, behave the same as now.